The host-target parsing test uses an address from a private LAN range as sample input. That reads like a real printer on someone's network, and it may reach a real machine if the code under test ever tries to connect. The sample addresses should be loopback ones, with no loss of coverage for default-port, explicit-port and rejection cases.

HostAddressesTakePort9100UnlessGiven feeds strings to hostTarget. It checks that a bare host gets port 9100, that an explicit port is kept, and that the label comes out as "name:port". It also checks that empty ports, port 0, port 65536, embedded spaces, bracketed IPv6 and non-numeric ports are rejected with a non-empty error. The bare-address case and three of the bad inputs use 10.0.0.7, which is a private-network address. I want the test inputs to point only at loopback. If hostTarget or a later test ever resolves or connects, it then stays on the local machine. A reader also won't take the value for a real device.

I'll swap 10.0.0.7 for 127.0.0.7 everywhere in this test and keep every input's shape the same, so the test covers the same cases. The new address is still distinct from the existing " 127.0.0.1:1 " case, so that whitespace-trimming case stays a separate check. The expectations still pin down the 9100 default, the 0 and 65536 bounds, and the label format. Other tests in the project probably use similar private addresses and still need a look.